The command-parser and records tests for SHOW RECORDS have grown long, and several cases repeat what neighbouring cases already check. The parser table and the records tables should be trimmed to a smaller set that still covers parsing and printing of SHOW RECORDS. This keeps the tables readable and each case meaningful.

In the `KeywordsAndTheirArguments` table, SHOW RECORDS now has a plain `s rec` case and the combined `s rec f l 0` case. It has an accepted `last 2147483647` and a refused `l -1`, besides the refused `l 2147483648`, the ambiguous `s re` and the repeated `f f`. In the records tests I see an empty result for `last 0`, a shared-file `l 1` case, JSON checks on `pid` and on the record count, and the `-u` refusal. I plan to keep the combined `f l 0` case, which already exercises the keyword, `follow` and a zero count in one entry. I also keep `s re` and the overflow and duplicate-follow refusals, and I fold them onto fewer lines. I drop the plain `s rec`, the maximum-value, the negative-count and the other records cases listed above.

Before I do this, I need to look at what still pins each thing I drop. The new upper bound rests only on the refused 2147483648, and the negative case needs a check elsewhere. The `-u` message and the JSON `pid` also need a look. If nothing else covers them, they probably belong in a more suitable test.